During an open that does not wait for its last canvas, the progress count can lag or step backwards. It follows the last delivered row, and it can be held back while a later canvas is still being read. While the open waits on a slow canvas, the count should show how many canvases have actually been reached, so the user sees where the open really stands.

Right now TDocumentWorker::Read wires two sources of progress. OnProgress reports index + 1 and passes true only for index 0. OnRows reports the ID of the last delivered row plus one, or 0 when the batch is empty, and always passes false. Rows lag behind the fill: they go out when the fill waits or after a batch. So the row-based count can be lower than what OnProgress already reported, and with an empty batch it drops to zero. Passing false probably lets the update be held back by the FSinceProgress timing. That means the moment the fill stalls on a canvas, the user can be left with an old number.

I'll keep one number, FProgressed, that OnProgress sets and that is reset to 0 at the start of each Read. OnRows then reports that number with true, so the count refreshes when rows are handed over. I won't try to compute a running maximum from row IDs, because the fill's own index is the true measure. A test should hold one canvas's information document and check the count shown while it is held. It should also cover the end cases: complete, failed and cancelled.